The schedule command can give scripts its rows only as CSV. With --clock, that CSV carries each double-hour's start and end as ISO date-times. The reverse command is in the same position. Scripts that want structured records have to parse CSV, with its quoting and its CRLF line endings, and a double-hour with no span shows up as an empty string. We want a JSON Lines output for both commands: one object per row, keyed by the same titles as the CSV header. A missing start or end should be null. This output should be exclusive with the other outputs, as CSV already is.

Today RunSchedule branches on csv in three places. When building the header, it adds "start" and "end" columns instead of the readable clock text. When building each row, it fills those with IsoSecond of the span's start and end, or with an empty string when SpanOf finds no span. At output, it builds a CsvWriter, writes the byte-order mark if --bom is set, writes the header, and then streams rows through eachRow. The only conflict it checks is --pdf against --csv.

JSON Lines wants exactly the rows CSV gets. Only the encoding differs. So rather than add a third branch, I'll introduce a `records` boolean, true for either csv or json, and use it in the header and row code. The output step then calls a shared MakeRecordWriter. It returns a RecordWriter, which is a CsvWriter with the BOM and header already written, or a JsonLinesWriter keyed by the header. Reverse builds its own CsvWriter in the same way, so it gets the same factory and the same interface. A separate JSON code path in each command would just copy the streaming loop. The rows keep streaming one at a time, so memory still stays at one row whatever the range.

The conflict check becomes a count. If csv, json and pdf.has_value() add up to more than 1, it's a usage error, and the message names the pair that clashes. With all three given, it falls to "--csv and --json", which is accurate enough. The --bom check stays keyed on --csv only, so --bom with --json alone is still refused. The JSON writer turns an empty value into null only for the "start" and "end" keys. That matches the schedule row, where an empty span cell means no span; every other empty field stays an empty string. Reverse also has to refuse --json together with --out, and --csv together with --json.

The test should run each command with --csv and again with --json, and check that every JSON line, read by a real JSON parser, holds exactly the CSV header's keys with the same values in the same row order. The line count should match the CSV record count, less the header record. A range across the Paris summer-time change with --lon gives irregular spans, and a 子 span reaching into the previous day; one reverse case without --clock covers the header that has no clock columns. It should also check that --json --csv and --json --out exit with status 2.